When the session ends and the app gets a stop signal, the window closes as if File > Exit were chosen. A modified document then raises a save question that nobody can answer, which can keep the app open. A stop signal should close the window without asking. A second signal should end the program at once.

Today main wires CloseOnStopSignal to a lambda that closes app.MainFrame() if there is one. That close goes through the frame's close path, and CanCloseFrame then asks the document to SaveModified. During a session ending, that question blocks or never gets answered, so the program can hang on the signal. main also includes main_frame.h only to reach the frame. I would rather not make main decide how closing works. Instead the app gets an EndOnStopSignal entry point that sets a flag and closes its own frame_. CanCloseFrame then returns true when that flag is set, so it skips SaveModified, and the modified grid is left unsaved as before.

The running-computation branch still comes first in CanCloseFrame. So a busy computation is still asked to stop, and the close probably waits for that. That is why a second signal has to end things outright. I restore SIGTERM's default handler and raise SIGTERM. I would test two things. First, a modified document plus one signal should close with no dialog. Second, a repeated signal during a stuck close should terminate the process.